The updater's start-up code repeats itself in ways that are starting to cause trouble. The list of command-line switch names exists twice, in two forms, and help detection hard-codes one switch on top of that, so adding a switch means editing several places that can drift apart. Proxy port parsing is copied between the two ini readers. Each file keeps its own trailing-delimiter helper and builds the same "Cannot open file" error by hand. Failures to create the clone folder are only logged, and the run carries on with a folder that does not exist. I want one source of truth for each of these, and I want clone-folder failures to stop the run.

Right now `IsValue` holds its own array of every switch name, and it uses that array to decide whether an argument that starts with "/" is a path or a switch. `TakesValue` holds a second array, the switches that consume the next argument when it is a value. `WantsHelp` then special-cases "/updatefromuncpath", because that switch takes the next argument whatever it is. So one fact is spread over three places: which switches exist and how each takes its value. I'll fold it into one table, where each entry has a lower-case name and a value kind: none, when the next argument is a value, or always. A single `FindSwitch` lookup serves both users. `IsValue` becomes "not a known switch name", and `WantsHelp` skips the next argument by the entry's kind. I'm not adding an enum-driven parser to `HandleSwitches`. It still compares names itself, and that is a separate concern.

The behaviour has to stay exactly as it is. On Windows, `IsValue` returns false for anything that begins with "/", because `plat::PathDelim` is not '/'. On the other side, an absolute path counts as a value unless it spells a switch name. Name matching stays case-insensitive through `plat::LowerCase`. "/updatefromuncpath" still swallows the next argument even when it starts with "/", and it does so at the end of the list too, because the loop bound covers the extra increment.

The proxy port parsing appears verbatim in `ReadKestavorinIni` and `ReadKVUpdaterIni`. In both, an empty port is ignored, a number goes through `TryStrToInt` and a cast to `int16_t`, and anything else is reported with "Invalid port number: ". I'll move it into `AssignProxyPort`, next to `AssignProxy`, and leave the logic untouched.

`WithDelimiter` is defined locally here, in the settings code and in the publisher, in two slightly different spellings. I'll switch to `plat::IncludeTrailingPathDelimiter` everywhere. It still needs a look that it treats the empty string the way `WithDelimiter` did, returning a lone delimiter. `/updatefromuncpath` with nothing after it produces an empty path, and that becomes `SourcePath`. The hand-built `EInOutError` in `ReadLanguageFile` repeats a pattern that occurs across the project. I'll add `plat::RaiseFileError` to the platform errors unit, marked noreturn. It reads `GetLastError` before anything else can overwrite it, and it builds `what`, the quoted name, ". " and `SysErrorMessage`. That keeps the existing "Cannot open file \"name\". ..." text and code. The stream unit's private copy goes away in favour of it.

The clone-folder `try`/`catch` blocks in `ReadKVUpdaterIni` and `HandleSwitches` turn a `ForceDirectories` failure into a `Say` line. The run then continues, the clone writes into nowhere, and the switch version of the message even drops the path. I'll let the exception propagate, so the failure reaches whatever handles exceptions around start-up. It needs checking that `FormCreate`'s caller reports it sensibly instead of crashing.

Tests should pin down a few things. `WantsHelp` returns false for "/updatefromuncpath /?" on both platforms. For "/HTTPProxy" followed by "/?", the answer depends on the platform: on Windows "/?" is help, and elsewhere it is the proxy value. An unknown "/foo" followed by "/?" still reports help. For ports, an empty string leaves the port unchanged, "8080" sets it, and "x" produces the "Invalid port number: x" message. The `RaiseFileError` text and code should match the old format exactly. A clone path that cannot be created should now raise instead of only logging.